Exporting CALM text, like building AST JSON, makes each caller guess how much text to hold before switching to counting. A text that outgrows the guess is written a second time from the start. The bounded-text helper should decide on its own when to stop holding text, with no caller-sized room, and write every byte only once.

Right now export_calm_text passes a `keep` of one mebibyte plus four times its guess to json::bounded_text. The guess is 4096 bytes plus 1024 per node plus 512 per flow. Past `keep`, the writer drops the text and only counts. If the counted size is within the limit, the whole text is written again with the size reserved. The guess shows up twice: once in the `keep` sum, and once in the comment about a text past four times it being counted first. The real danger is indentation growing with nesting depth squared, not the text's size in general. So a size-based guess either throws away ordinary large output or holds on to more than it needs.

Now that bounded_text takes just mode, write and limit (with room defaulting), I'll drop the `keep` argument and cut the part of the comment that describes it. The guess stays, because the first run still uses it. A test should pin down that a large but shallow graph exports in one run, and that a text exactly at the limit is still written while one past it is refused with its size.